When the user picks a compression in the save dialog, the choice is quietly written into the engine's default save options. Every later save anywhere in the process inherits it, including saves that never went through the dialog. The chosen compression should travel back to the caller in the save-dialog record and apply only to the save the caller makes. The caller should also be able to set, through the same record, which compression the dialog starts from. The engine's defaults should stay untouched.

Today the record has no compression field. So when the save dialog's choices are written back, P_SetDefaultSaveFileOption stores the compression and the Progressive flag as engine-wide defaults. On opening, the dialog reads P_GetDefaultSaveFileOption to pick its initial compression. That shared state leaks into unrelated saves, and the tests need a cleanup step that resets the default. AuxValue1 is documented as merely passed through, so it is the natural carrier. Adding a new field would change the struct and StructSize. I'll encode the value as compression plus one, so a zero-initialised record still means "the format's usual compression". A negative code such as kCompressionDefault maps back to 0. I'll put the two conversions in the record header next to the struct, so the dialog and its callers share them. That header then needs save_options.h.

The dialog seeds initialCompression_ from the record and writes AuxValue1 back. The form's Save1Click decodes it and passes it to Save and SaveWithStamp, which gain a compression argument defaulting to kCompressionDefault. PrepareSaveOptions has to take it too. What becomes of Progressive for progressive JPEG now probably needs a look in that path. Tests should pin three things. AuxValue1 comes back as the chosen code plus one. The engine default remains kCompressionDefault. A TIFF record starts on Deflate when AuxValue1 encodes it, and on LZW when it is 0.